The command-line render tool does not report every two-dimensional refusal the same way. When the QR Code or Data Matrix builder refuses data, the run fails with the builder's message. When Aztec Code or PDF417 refuses, the reason is not reported. All two-dimensional builders should end the run with status 2 and their own message, for both PNG and PDF output.

Today BuildMatrixSymbol passes the builder's result to ShowStatusText only when ReportsInStatusLine is true, and that holds only for QR Code and Data Matrix. Aztec Code and PDF417 can fail and set m_errorText, but the status line never hears of it. The tool probably learns of a refusal through that status line, so it has no message to print for these two. The fix is to drop the helper and always report: an empty text after a clean build, the builder's message otherwise. I prefer this to adding Aztec and PDF417 to the helper's list, because the status line is meant to speak for every builder. PaintsAfter still needs to decide what to paint after an error. It becomes a switch: QR paints nothing, Data Matrix paints unless in GS1 mode, and the rest keep painting as before.

The tool test should run each refusal into both a .png and a .pdf path. It should expect exit status 2 and look for the exact builder text in stderr. The cases are Aztec's "505: Data too long for specified Aztec Code symbol size", "invalid fixed column", and "Data does not fit in selected symbol size". The PDF417 draw test should also check that the status line is set on refusal and cleared by a later clean build.